The radio hook tests have grown their own copies of things the other music hook tests also need. They keep a private label-lookup helper, two near-identical "screen with its view loaded" builders, and a separate lean host with missing fields that sits apart from the album-header lean host. Each small check also pays for its own host launch. The radio file should be trimmed so it covers only what is specific to radio: shared helpers come from the common test support, and missing-field behaviour is exercised in one place. No coverage of real behaviour should be lost.

Right now the radio test file defines `labelIn` locally, and so does the detail-labels file. It also has `loadedRadio` and `loadedHistory`, which differ only in how the controller is allocated and initialised. Both load the view and return an autoreleased object. It pulls in `class_builder.h` only to build `PartialCell` and `PartialRadio` for its test on fields a class lacks. The album-header equivalent of that test, `LeanAlbumHeader`, lives in the detail-labels file. The detail probes are being folded into the common `probes()` and `probedMusicHost()`, so the music tests now share one probed host. That makes the split lean hosts and duplicated helpers stand out.

For the two loader helpers I'll use a single function. It takes a freshly initialised (+1) controller, touches `view()`, and returns it autoreleased. Each table row then writes its own `initWithDataSource:` or `init` call inline. Another option is a helper that takes a class name and a selector. That would need variadic send plumbing for the different initialiser signatures, which is more machinery than two call sites justify. Passing the controller in keeps the ownership rule in one place. I autorelease after calling `view()`, though before would work as well, and either way the history row can still call `viewWillAppear:` on the result while the pool holds it.

The local `labelIn` goes away here and in the detail file, on the assumption that the common probes header provides it. I still need to confirm `probes.h` declares it with the same signature, because the now-playing check and the table test both call it. The partial-host structs, their init and layout functions, and the test body move into the detail-labels file. There, one registration function can install a host whose album header, history cell and radio screen each lack some fields. That file already includes the class builder, so the include can come out of this one.

The test that checks whether the data source reaches the host and the test for nil now-playing text both run under `probedMusicHost()`. Neither disturbs state the other relies on. I'll merge them into one launch: first the data-source and title checks, then the cell's nil-text path. The retain-count expectation on `source` (2: ours and the controller's) stays in the same order relative to the cell work, so it isn't affected. The merged name should say both things it pins down.

The test in which every initialiser answers nil when the host's initialiser does is the riskier removal. It sets `failInitialisers`, checks the radio initialiser and every row without an `again` step, and expects nil. The detail file is also dropping its failed-header check. So before I delete this one I need to confirm that nil propagation from failed initialisers is covered somewhere else under the merged probes. Otherwise I'd be losing real coverage, not moving it.

For verification, the row table test must still drive every row, including the radio and history rows built through the new loader. The relocated missing-field test must still assert three things: `_iAdLabel` is absent on the partial cell; `_subtitleLabel` ends secondary and `_titleLabel` ends primary; and `_myStationsLabel` on the partial radio ends primary after `_layoutScrollViews`. The merged test must keep checking that nil text hides the label and that it ends in `SecondaryTextColour`.